The flicking stress test, which switches the player between streams three hundred times and then checks that resident memory grew by no more than 10 MB, is unreliable as a leak detector. glibc's allocator keeps freed memory resident in amounts that depend on timing and on how many cores the machine has, so the resident figure moves for reasons unrelated to the player. The test should measure what the player itself holds, and its log should also report how much the program really has allocated, early and late.

Right now ProcessUse() calls malloc_trim(0) and then reads resident size, threads and descriptors from /proc/self/status. The test takes the early sample after 20 switches and the smallest of the last three late samples. It fails when that late minimum exceeds the early one by more than 10 * 1024 kB. malloc_trim only hands back what the allocator is willing to release, and two glibc behaviours get in its way. First, the mmap threshold rises dynamically to the largest block freed so far, so big frame buffers stop being mmapped and go into the heap instead, where they stay. Second, a thread that runs into a busy arena gets a new arena, so the number of arenas, and the free memory each one keeps, depends on core count and scheduling.

I plan to pin both in initTestCase, before any player work starts. I set M_MMAP_THRESHOLD to 128 * 1024, and setting it explicitly also turns off the dynamic raising. I set M_ARENA_MAX to 2. After that the resident figure mostly tracks live data. I keep the check on resident memory because that is what a user actually notices. I don't switch the assertion to allocator counts, since those would miss anything the player maps outside malloc.

I also want a second measure in the log. I'll add allocatedKb to TProcessUse, computed from mallinfo2() as uordblks plus hblkhd. That counts both in-use heap blocks and mmapped blocks, so a real leak raises it and allocator caching does not. I print it for both samples beside the resident numbers. A future failure can then be read as either a leak or allocator slack. mallinfo2 needs a recent glibc, which probably still needs a check in the build.